Reading commands out of a long receive buffer is too slow. Each time the next command is taken, both the SET and the GET patterns are run over the whole remaining buffer, even when the first command sits near the front. A buffer holding many commands, or one command type and none of the other, is read to its end for every command, so the cost grows much faster than the input. Taking the next command should cost roughly the length of the text up to and including that command. The command chosen, its text and what is left in the buffer must stay exactly as they are now.

Today takeNextCommand matches setCommandPattern and getCommandPattern against the entire buffer. It keeps whichever match starts first, returns it as a Set or Get Command with the matched text, and removes everything up to that match's end. When one kind is absent, its search runs over every remaining character on every call. A buffer of N commands is therefore scanned about N times, which is quadratic in the worst case.

A command cannot run past the line end that follows its start. Words are separated only by spaces, and the SET form ends in a run of \r/\n while the GET form's trailing run is optional. So the earliest command in the buffer lies entirely within the first line that holds any command, counting that line's whole trailing run of \r and \n. I plan to walk the buffer line by line, with a small helper that finds the end of the current line including its trailing line-end run. Each line is matched as a QStringRef against both patterns with the same get-before-set tie rule. On a hit, I remove up to lineStart plus the match end, because match offsets are now relative to the line. Cutting at every \r or \n would be wrong: a greedy [\r\n]+ must still consume the full run, just as it does on the whole buffer. I still need to check that neither pattern uses lookarounds or boundaries that could read text outside the line slice. If no line matches, the result is std::nullopt, as before.

The existing test only compares SET against the plain pattern and skips the cases where GET wins. It should compare both plain patterns on random texts with mixed separators including "\r\n" and " \n", and check the kind, the text and the remaining buffer. It should also assert that plenty of SETs are taken, so the SET path is really exercised.